The stream-reading tests have two separate cases for streams that yield no bytes right away. One covers a stream that can't be read without blocking and expects "later". The other covers a stream whose read fails and expects "failed". The two cases differ only in how the stream is built and which result is expected. The setup and the checks are written out twice, so any new "gives nothing now" case means copying them again. I'd like these covered by a single table of cases, each labelled in failure output. Behaviour and cleanup of temporary files must stay the same.

Right now `LeavesAStreamThatCannotBeReadWithoutBlockingToLater` creates a temp file with `g_file_open_tmp`, writes "{}" into it, opens it with `g_file_read`, and expects `read_ready` to return `ReadNow::Later` with an empty body. `ReportsAReadError` wraps non-gzip bytes in a gzip `GConverterInputStream` and expects `ReadNow::Failed`, also with an empty body. Both tests call `read_ready(stream, body, 1024)`, check that the body is empty, and unref the stream. Only the construction and the expected enum differ.

My plan is to move each construction into a plain function that returns a `GInputStream*`. The test then walks a table of name, factory and expected result. The factories can't use `ASSERT_*`, because gtest's fatal assertions only work in void functions. So the file factory returns nullptr when `g_file_open_tmp` fails or the write is short, and the loop does `ASSERT_NE(stream, nullptr) << c.name`. The name also goes on every expectation so a failure points at its case.

Cleanup order in the file factory needs care. Today the path is unlinked only after the stream has been read and released. In the factory the stream outlives the function, so I unlink right away and count on the open stream still reading the file after its name is gone. The factory also drops the `GFile` and frees the path before returning, and the caller only owns the stream. The factory still unlinks and frees the path if the write fails, so a failed setup leaves nothing behind. For the converter stream, dropping the local refs to the decoder and base right away is fine, because the converter stream probably holds its own references. The old test also released them after the stream.

The test must still pin down the two results separately: a stream that can't be polled yields `Later` and a poll-capable stream that errors yields `Failed`, both with nothing added to the body. `ASSERT_NE` inside the loop stops the whole test on a null stream, which I accept. A missing temp file means the environment is broken anyway.